When a non-English language is chosen in Quillfern, parts of the app stay in English. The File and Help menus, the Quit and About Quillfern items, and the whole About panel (window title, version line, "Official Website" label) are hard-coded English. Qt's own built-in texts, such as standard dialog buttons, also stay English. These texts should follow the selected language, including when the user switches language while the window is open, just as the Edit and View menus already do. A Korean user, for example, should see the About panel's website label in Korean.

Right now the window builds File and Help with literal English strings, "&File", "&Quit", "&Help" and "About Quillfern". Only the Edit and View menus go through AppText. They do it by two separate routines, buildEditMenu and retitleViewMenu, and each routine is connected on its own to preferencesChanged and referenceDataChanged. QuillfernApp::showAboutPanel hard-codes "About Quillfern" and "Version %1". aboutCredits takes no argument and always writes "Official Website". Nothing installs a Qt translator, so QMessageBox's standard buttons and similar framework strings never change language.

I'll fold all the per-language work in MainWindow into one retranslate slot. It reads the language once, sets the File, Quit, Help and About texts, calls buildEditMenu with that language, and retitles the View menu. The menus are created with empty titles and retranslate fills them in. retranslate is then the only handler wired to the two workspace signals, and retitleViewMenu goes away. This seemed better than adding a third pair of connections alongside the existing ones. Every signal would otherwise fan out into several handlers that each look up the language again.

aboutCredits gets a language code parameter so it can be tested directly for each language. showAboutPanel reads AppText::currentLanguage once and passes it to the title, the formatted version line and the credits. The translated strings are escaped because they end up in rich text.

For Qt's own strings I'll add a static useQtTranslations, which retranslate calls. It keeps a function-static QPointer<QTranslator> parented to the application, plus the code that was last loaded. If the code is unchanged and the translator still exists, it returns early. That matters because retranslate fires on both signals. A change of language first removes the old translator. For English nothing is installed, since Qt's source strings are already English and installing a translator would send every widget a LanguageChange event for no gain. Otherwise it loads "qtbase" for the locale from QLibraryInfo's translations path and installs it only if the load succeeds. A missing catalog therefore leaves Qt in English rather than broken. Keys such as menuFile, menuQuit, menuHelp, aboutQuillfern, aboutVersion and officialWebsite still need entries in the text tables, which I should check.

The test for aboutNamesTheWebsite becomes data-driven. With en-US the credits must contain "Official Website". With ko-KR they must contain "공식 웹사이트". Both rows must keep the site's href and the host as the link text.